On Linux the launcher's desktop entries show no proper icon. The menu and desktop shortcuts point their Icon key at the launcher binary itself, which desktops cannot read an icon from, so users see the generic placeholder. Today the icon is drawn only in the four sizes the Windows icon file needs, plus a single 256 px PNG. Linux desktops need the gold K in every standard freedesktop theme size from 16 to 256, each drawn crisply at its own size, so that shortcuts, menus and docks show the real program icon. The Windows icon file must stay as it is.

Right now make_icon draws four images from a local table of icon_metrics: 16, 32, 48 and 256. The three small ones are DIB-encoded, and the 256 one is PNG-encoded for the .ico. That same 256 surface is also written out as icon.png. The small K is hand-placed on whole pixels, but paint_small_k only handles two cases, 16 and everything else up to 32. It picks its numbers with ternaries on size == 16. Any other size at or below 32 would silently get the 32 px geometry, so I can't just add 22 or 24 to the list.

On the Linux side, the placement code is moving to a themed icon name installed under hicolor/<size>x<size>/apps. It pulls built-in resources named ICON_<size>_PNG, iterating icon_png_sizes. So the generator has to produce one PNG per theme size: 16, 22, 24, 32, 48, 64, 128 and 256, each drawn for its own size rather than scaled.

I'll turn the small-K geometry into a table, small_ks, with a row for each of 16, 22, 24 and 32: stroke width, top, bottom, stem x and right end, all whole pixels. draw_icon looks up the row for its size. If it finds one it paints the pixel K, otherwise the font K. That is better than keeping the size <= 32 test, because a size without a row now falls through to the font letter instead of getting wrong coordinates. The 16 and 32 rows keep exactly the numbers the ternaries produced, so those two sizes look the same as before. For 22 and 24 I choose u = 2 with the stem and arm positions scaled to keep the same proportions.

The metrics for margin, corner radius and rim move to a namespace-level all_sizes table, with metrics_of to look one up. The existing four entries keep their values. 64 and 128 get values proportional to the 48 and 256 ones, and 22 and 24 follow the zero-margin small style. metrics_of falls back to the first entry on a miss. That only matters if write_ico asks for a size missing from the table, which it doesn't.

I'll split the .ico writing into write_ico, which takes a path and renders its own fixed list of 16, 32, 48 and 256. The directory entries then read sizes[i] directly instead of sizes[i].size. The format stays the same: DIB below 256, PNG at 256. The loop gets simpler because cleanup happens once and failure is checked after the surface is destroyed. make_icon then writes res/icons/<size>.png for every size in all_sizes and calls write_ico. It no longer writes icon.png. Anything that embeds or references icon.png, including the resource list behind ICON_<size>_PNG and icon_png_sizes, still needs a look so the names and the size list match these files. The res/icons directory also has to exist, because png_write probably doesn't create it.

Re-rendering the four .ico images costs four extra draws, but keeps the two outputs independent. For tests, I want to check four things. The .ico still has four entries with size bytes 16, 32, 48 and 0. There is one PNG per size with matching dimensions. The 16 and 32 renderings are unchanged pixel for pixel. And the 22 and 24 strokes land on whole pixels, with no half-covered columns on the stem.